There are two overloads of compare_patterns. One compares a Pair against a Pair. The other compares a Unit_pattern (a unit's pattern read in place) against a Pair. Both carry their own full copy of the same ordering logic: node1 label number, node2 label number, link count, each link in turn, and finally the self flag. The two bodies differ only in how they reach each link. The risk is that a later edit to the ordering lands in one copy and not the other, and then pairs and unit patterns stop sorting consistently. I want a single definition of the pattern order that both overloads use, with the results of both left unchanged.

Each overload compares the node1 label numbers with sign_of over an int64 difference, then the node2 label numbers the same way. Next it orders by link count, with the shorter list first, then compares the links pairwise with compare_pair_links, and last puts is_self() == 1 first. The two bodies match except for the link access. Pair::links() gives elements that are dereferenced (*la[k]), apparently unique_ptr<Pair_link>. Unit_pattern::links() gives elements passed directly (la[k]), apparently Pair_link values. That one difference is the only reason there are two bodies.

I plan to write one function template over the left-hand type, compare_pattern_with_pair, placed in an anonymous namespace. To reach the link on the left side I will add two small link_of overloads: one takes a const Pair_link& and returns it, the other takes a const unique_ptr<Pair_link>& and dereferences it. The right-hand side is always a Pair, so it keeps using *lb[k]. Both public compare_patterns overloads then become one-line forwarders, and their signatures stay as they are, so callers and the header should be unaffected. I could have turned a unit pattern into a temporary Pair, or added a virtual interface, but either would allocate or alter the types. A template needs only the same member names (get_node1_label, get_node2_label, links, is_self), and both classes already have them.

I still need to confirm that Unit_pattern::links() really returns Pair_link elements and Pair::links() returns unique_ptr elements. If either returns some other wrapper, neither link_of overload will match and the build will fail, which at least makes the mistake visible. The template sits above Unit_pattern::read and is used below it, which is fine. The tests should pin down that for matching inputs, compare_patterns(Pair, Pair) and compare_patterns(Unit_pattern, Pair) give the same sign. The cases to cover are: label differences, different link counts, a difference in only one link, differing self flags, and fully equal patterns returning 0.